Extracting an archive writes every entry to a side file and then renames it over the final name, even when the entry lands in a folder that did not exist before the extraction started. For large mod and track archives with many files, all going into brand-new folders, this is extra work for nothing. There is no earlier file in such a folder to protect. Files should be written straight to their final names wherever that cannot cost an existing file. The protection must stay wherever an existing file could be lost: a broken entry must never pass for good and never destroy what was there.

Today `ExtractEntry` treats every file the same way. It ensures the parent folder through `EnsureKnownFolder`, which remembers folders in a set so each is created only once per extraction. It refuses a read-only file or a folder sitting at the output path. It writes the data to `outputPath + kPartialFileSuffix` and then moves that over the final name with `MOVEFILE_REPLACE_EXISTING`. Folder entries bypass the set entirely and call `EnsureFolder` directly. The side file exists only to protect a file already at that path. In a folder the extraction itself just created there is nothing to protect, so the side file and the rename are pure overhead, paid once per file.

So I need to know whether this extraction created a folder, not just that it exists. I'll turn `knownFolders_` into a map from path to a "created here" flag. Before calling `EnsureFolder`, I check with `GetFileAttributesA` whether the folder already existed, and store the negation. `EnsureKnownFolder` gets an optional `bool* fresh` out-parameter, so the existing callers, including the one for the target folder in `ExtractAll`, stay as they are. Folder entries should go through `EnsureKnownFolder` too, so that a folder an entry creates counts as fresh for the files after it. `JoinPath` probably leaves a trailing backslash on such a name, though I should check that. I'll strip trailing backslashes so the key matches the `substr(0, cut)` form that files look up. The loop keeps at least one character.

A fresh folder alone is not enough. An archive can hold the same path twice, or two names that differ only in case, which Windows treats as one file. Writing the second one directly would destroy the first if it broke. I'll keep a set of lower-cased output paths, built with `CharLowerBuffA`. A file goes direct only when its folder is fresh and its path is being written for the first time in this extraction. `ExtractAll` must clear that set along with the folder map.

In the direct case the read-only check can be skipped, because nothing can be in the way. The existing failure paths already delete `partPath`. With `partPath` equal to `outputPath`, a broken entry is simply removed and never looks finished. The final `MoveFileExA` has to be skipped when writing direct. In every non-direct case the behaviour stays exactly as it is.

Folder keys are not lower-cased. A second spelling of a fresh folder therefore takes another lookup, finds the folder on disk, and is marked not fresh. That only costs the fast path, never safety. Similarly, the target folder may be stored with a trailing backslash while root-level files look it up without one. Those files then probably fall back to the side-file path, which is conservative. A second spelling of a folder does mean a second `EnsureFolder` call, which should be harmless.

Tests should pin down the following. Files extracted into folders the archive creates arrive intact, carry the entry's time, and leave no `.zant-part` file behind. A file in an existing folder is still replaced, even by shorter content. A read-only file in an existing folder is still refused. A duplicated entry name still goes through the guarded path. A folder entry creates an empty folder. The header comment on `EnsureKnownFolder` and the member declarations need updating to match.